When the panel's link to its service drops while a device configurator is open, nothing tells the window. It keeps behaving as if the device were reachable. When the link comes back, the service no longer knows that object is being configured, so another window can claim it.

I want three things to happen instead. The open configurator, whether built-in or a plug-in's window, hears at once that its device is unreachable. Its object is claimed again as soon as the link returns. If that renewed claim is refused, the configurator closes and leaves the object to the other window. With no configurator open, a drop and return should do nothing.

Today the conversations object knows about the open configurator and the claim it made with SetConf when the configurator opened. Ending configuration sends SetGPRS. A refusal, via ConfigurationRefused, closes the window quietly and leaves the object as it is. Nothing reacts to the window link going down or coming up, so a service that restarts loses the claim and the open window never learns its device is gone. I need the conversations object to receive a LinkLost and a LinkMade from whatever owns the window link. Probably the window sink's LinkMade/LinkLost forward to it.

On LinkLost, I tell whichever configurator is shown that its host is gone. For the built-in form, that means its host-disconnect path (the form tests already expect a HostReportsDisconnected that ends operations at once). For a plug-in, I send it COMMAND=IS_CONNECTED;VALUE=NO. On LinkMade, I resend SetConf for the same object. I deliberately don't close and reopen the configurator, because the technician's work in it would be lost. A reclaim lets an accepted claim continue untouched, and a refused one goes through the existing refusal path: close quietly for the built-in form, COMMAND=CLOSE for the plug-in. That is why, after a refusal, the window must no longer count as shown, so a further drop and return sends nothing. When it closes, no SetGPRS follows, because the object belongs to the other window. The built-in form is still destroyed.

The ordering matters on the wire. The renewed SetConf should reach the service before the RefreshAllSummarys every connection sends. The link layer probably has to call LinkMade before queuing those requests, and that still needs a look in the window link.

The test drives all four combinations, built-in versus plug-in and accepted versus refused, from inside the modal loop. It pins the exact log of each. It also checks that with no configurator shown, a drop and return logs nothing.